When the simulated device hangs up, the port's link is left pointing at the old pty path. The kernel may soon hand that pty number to another program, so anything reopening the port could reach someone else's terminal. While unplugged, the port name should stay but fail to open.

Today Close only shuts the master. The link at m_linkPath keeps naming m_slavePath, and HangUp in the simulator calls Close. Once the master is gone the kernel can hand that pty number to an unrelated program, so a client that retries opening the port would reach that program's terminal. Removing the link is not what I want either, because the port name should stay visible while unplugged. So I will repoint the link at a path that can never exist. Anything below /dev/null works, since /dev/null is no folder.

I will move the existing "symlink under a temp name, then rename over" logic out of Create into a private Link helper, so the path is never missing. Unplug then means Close plus Link to that dead target. HangUp calls Unplug. Link has to record the current target in m_linkTarget, and RemoveLink must compare against that, not m_slavePath. Otherwise an unplugged link would never be cleaned up. Create now sets m_linkPath before linking, because Link builds its paths from it. Unplug does nothing to the link when no link was ever made. A test should check that after a hang-up the link resolves to the dead path and fails to open, and that RemoveLink still deletes it.